Programs that tests and benchmarks start as child processes cannot be pointed at their own Flash trust folder. They fall back to the shared default location, so runs touch the machine's real trust file. A launched program should be able to take its trust folder from its environment, so that each run keeps its trust file with it.

Today flashTrustFolder takes g_trustMutex and returns g_trustFolder if setFlashTrustFolder was called. Otherwise it returns kDefaultTrustFolder. A parent process can only call that setter for itself. A child it launches, such as the player that the test helper starts through QProcess, has no way in except its environment. So I add a fallback between the two: an explicitly set folder still wins, then a non-empty QUIRE_FLASH_TRUST_FOLDER, then the default. An empty variable is treated like an unset one, which keeps a blank export from producing an empty path.

I read the variable on each call instead of caching it. That keeps it under the same lock, and a later setFlashTrustFolder call still overrides it. The launchers that set up child environments probably need to insert this variable pointing at a temp folder. That still needs a look.

A test should pin the order of precedence:
- the setter beats the environment;
- the environment beats the default;
- an empty variable yields the default.